The FTP output writes each image straight onto its published name. While an upload is running, or after the server drops halfway through one, anyone fetching that name gets a partial file. The old file should stay in place until the whole new one has arrived, including for names inside a subdirectory and for the thumbnail. Servers that refuse renames need a way to switch this off. Failure messages also need work. A dead server should not be reported as a bad directory, library noise should not appear, and an endless server reply must be cut short.

The upload test fixture currently builds one default FTP server, a report collector and a CFTP page with short limits. Its tests cover normal uploads, thumbnails, stalls and closing the page. None of them can see what a reader of the published name observes during a transfer, because every upload ends before the test can look. To check that an upload goes to a hidden name beside the final one and is renamed at the end, I need a server that receives data slowly, one I can kill outright, and one that refuses renames. The test server is gaining options for an upload rate, rename refusal and a padded login refusal. The fixture needs a constructor that passes those options through, so derived fixtures can configure their own server.

For the kill tests I am adding a slow fixture capped at 128 KB per second. It uploads a noisy 800 by 600 frame and an 800 by 600 thumbnail, so each JPEG is a few hundred KB and takes seconds to send. A poller reads the published names as fast as the test loop allows and records each distinct content by its SHA-1 hash. The check is that nothing other than the old bytes, or the complete new bytes, was ever seen. I kill the server once the directory holds roughly 48 KB more than the old file, and I assert that the upload has not finished yet. Without that assertion, a fast machine would let the test pass without testing anything.

There are two kill points. When the server dies during the main image, both names must keep their old contents and the page must end up Failed. The thumbnail's error must mention the thumbs directory and the server, and must not start with "Failed to set directory", because the cause is the lost connection, not the path. When the server dies during the thumbnail, the main image must have switched to the exact encoded bytes, and the thumbnail must still be the old one. The root directory must then hold only cam.jpg, with no hidden leftover. For the expected bytes I encode the frame into a private temporary directory, because the upload's own temporary file lives somewhere other runs may share.

A server that refuses renames should fail the upload with an error that names the rename and the hidden ".cam.jpg.pixlet-part" name and carries the server's 550. The published file must stay untouched. With the temporary-name setting off, the same server must accept the upload and end Idle. I load the settings directly in that test, since the setting has to be switched between runs.

A smaller test covers names that include a directory. It checks that the temporary file sits beside its final name and is removed afterwards, so each directory lists only the final file. A directory placed where the thumbnail should go forces a refusal after an earlier successful transfer on the same connection. In both temporary-name modes, the reported text must carry the 550 and none of the library's incidental notes, such as the inet_ntop line.

Finally, a login refusal padded to 6,000 and 30,000 characters exercises the two cases: a reply the library passes on whole, and one so long that the library clips the line itself. Either way the message must stay under 1,000 characters, keep the start "530 Authentication failed. xxx", and end with "...". I also add a small Finished helper that checks for a non-busy state and a final Closed report, because several tests need the same check.